The tests for masking secrets in logs and for the bounded heads of long bodies and addresses have drifted apart and overlap. Several cases say the same thing in different tests. The head tests only check that some text is missing and some other text is present, so a record with stray bytes, a wrong cut or a wrong size note would still pass. I want these cases gathered where they belong, with each cut record pinned exactly: its head and its "... (N bytes)" suffix. I also want "completion_tokens" covered as a plain name next to its siblings. The aim is a suite that is shorter but stricter.

Right now, bounded logging is covered by two tests. `AHeadShowsNothingThatMaskingTheWholeWouldHide` runs bodies and addresses through `detail::logBodyText` and `detail::logURLText`. For each one it only asserts that a "hidden" fragment is absent and a "shown" fragment is present, plus a size suffix for bodies. `ALongBodyShowsItsHeadAsItCame` then checks two exact strings, a compacted JSON head and a plain text cut. With substring checks, a record could carry extra revealed bytes or lose its size note for addresses, and the test would not notice. I want one test that compares each whole record to `head + "... (" + size + " bytes)"`, for bodies and addresses alike, using a flag per case to pick the function.

Merging them lets each case be exact without losing meaning. The escaped-password JSON case and the compact-as-it-came JSON case become a single body: reordered members, `\u0041\n`, `1.50`, a number too big for 64-bit signed, spaces, then a nested JSON string holding `pass\u0077ord`. At a limit of 100 the expected head shows the compacted prefix, the password masked to `hunt...<redacted>`, and trailing x's. The form-encoded, URL-userinfo and JWT cases now show exactly where the masked head is cut: "code=<red", "open sql://<redacted", "see eyJh...<redacted". For the long userinfo address, the head is "https://<redacted>" and nothing more. The umlaut address at limits 34 and 35 must show "https://h/p?q=üüü", which pins that a cut never splits an escape or a UTF-8 sequence. I drop the `"code":"771204"` body with the factor past the cut from this test, because `HTTPErrorText` already covers that case through the error description. There I just build the `Data` once and pass it in.

The user-info cases are spread out too. `TokensInAFragmentAreMasked` has two asserts about the last "@" before the host, but that test is about fragments. The raw form is already in `SecretPairs` with `sql://app:p@ss-w0rd@db/main`. So I change the percent-encoded `SecretPairs` row to use `p%40ss%40db`, and I reword its comment to say that user info runs to the last "@", also when encoded. Then I delete the two fragment-test lines. The `token.eq.<redacted>` expectation only needs rejoining onto one line.

In `ABodyOfAnySizeAndDepthMakesABoundedRecord`, the long address currently builds a megabyte-long `in.(...)` filter list in a loop. Its shape does not matter there; length does. A `std::string(1u << 20, '1')` query makes the same point more cheaply. The exact-head test now owns precise address cuts, so here I only assert that the record stays under `kLoggedRecordBytes + 100` and that " bytes)\nBody: " appears, meaning the address was cut with its size before the body.

For `SecretNames` I regroup the secret list into compact rows; membership is unchanged. I add "completion_tokens" to the plain names beside "prompt_tokens" and "total_tokens". It is probably already treated as plain under the same rule, but that needs a check against `isSecretName` before I rely on it.

The new exact strings depend on how the head is masked and then cut. If any expectation fails, I should look at what the functions produce before deciding which side is wrong, rather than adjust the string to fit.